The progress chart in the Lernverlauf form works out its date range, label spacing, speed-axis top, spoken description and "Stufe" label inside the widget's drawing code. None of that arithmetic or text can be tested without building the chart, and the rules for the axes are easy to break unnoticed. Move these calculations into the model layer as plain, testable pieces. The chart must keep looking and reading exactly as it does now.

Right now TForm_Lernverlauf::showChart does everything inline. It takes the first and last run dates, or today when there are no runs. If that spans fewer than three days, it widens the range by a day on each side. It picks a label step so there are at most maxDateSteps (8) steps between labels and rounds the day count up to a whole number of steps. It tops the speed axis at four whole steps with a minimum of 4, so its grid lines line up with the share axis at 25 %. It also builds the screen-reader sentence and the "Stufe: …" label text. Because all of this lives in the widget, none of it can be unit-tested.

I'll lift it into the same model file as timesTableCells. A ChartScale struct will hold from, days, step and speedTop, and chartScale will take the runs plus today's date, so tests stay deterministic without touching platform_. chartDescription and levelLabel will return the strings. Keeping them as free functions over plain data fits the existing helpers better than a chart class. The widget then only applies the results, so maxDateSteps and the cmath include move out of it. Label_Stufe visibility becomes !levels.isEmpty(), which matches the old non-empty-text test only if stufeText never returns empty. That still needs a check.

Tests should cover:
- no runs, which gives a three-day range around today;
- a single day;
- a span that forces step > 1 and rounds days up;
- speed values of 0, exactly 4 and just above 4;
- the description with and without levels.